When the other end asks to connect on a channel name that a local application already holds, this end tells its local holder "connected" before the CONNECTED answer has gone to the peer. The holder may then start writing right away, and its data can reach the peer ahead of the answer that opens the channel. The peer then gets data for a channel it does not yet consider connected. The CONNECTED answer must always reach the peer before anything the holder writes after being told. Refusals and other answers should behave as they do today.

Today AnswerPeerConnectRequest does two jobs. It works out the answer from the channel table, and when the answer is CONNECTED (found, and either we are the server or the entry has an ID) it builds the notice, hands it to DeliverToHolder, and only then returns it. Both callers send the returned answer to the peer only after that. OnPeerConnectRequest sends it through sendToPeer. PeerBoundAsOfNow returns it so the pipe worker can send it. So the local holder learns of the connection first, and any data it writes can race ahead of the answer. That ordering bug sits inside the helper, so the helper itself has to change.

I will take the delivery out of AnswerPeerConnectRequest and have it report, through a new out flag next to `refused`, whether the holder should be told. Each caller then decides when to tell the holder. OnPeerConnectRequest calls sendToPeer first and DeliverToHolder after it. In PeerBoundAsOfNow the bytes are returned and then sent by the pipe worker, so the caller cannot deliver after the send. That worker sends the answer before it handles anything the holder writes, though, so delivering just before returning keeps the order. I will write that reasoning into a comment there. DeliverToHolder needs the channel ID, and entryId is local to the helper. I will read the ID back out of the notice with a small static parser. That way the holder gets exactly the ID the peer was sent, which probably matters at the server end where a new name only gets its ID inside the helper. The alternative is another out parameter.

Edge cases: a refusal never sets the flag, so nothing goes to the holder. The near-simultaneous case, where our own request is held, returns a different answer and must also leave the flag false. The header comment has to stop saying CONNECTED is delivered to the holder, and must describe the new parameter.

A test should check that when a peer connect request matches a held name, the CONNECTED answer is handed to the peer before the holder is told, and that the holder's notice carries the same channel ID. It should also check that refusals tell the holder nothing, and cover the re-answer path in PeerBoundAsOfNow.